Every sound cue in the dialogue output re-resolves its file name, reads the whole file and checks that it is a PCM WAV, even when the file has not changed since the last cue. Cues should check a file only once for each state it is in. A file that is replaced, removed, or recreated under another spelling of its name must still be noticed at the next cue. When there is no audio output, a cue should not touch its file at all, so a broken file raises no error. Setting the sound switch to NO must still stop the player.

Today `playCue` settles the switch, resolves the name with `m_ctx.dir.resolve`, and returns silently if `std::filesystem::exists` fails. Otherwise it reads the file with `readWholeFile`, throws if the read fails or if `isPlayableWav` rejects the bytes, and then calls `m_ctx.sound.play`. All of that is repeated on every cue, and it also happens when nothing can be heard. I want an early return when `m_ctx.sound.audible()` is false, placed after the switch handling so that NO still reaches the player. I also want a per-name memo holding the resolved path, the file's identity and any failure text.

I won't key the memo on the name alone, because a file swapped in by rename or rewritten in place would go unseen. Instead I stat the remembered path through `StorageCalls` and compare the result with the stored `LineCache::Identity`, as the line cache already does. On a match I reuse the verdict, which means a remembered failure is thrown again with the same message, so a broken file keeps failing at each cue. On a mismatch, or when the stored identity is empty, I resolve the name again. That is what lets a missing file stay silent and lets a file written later under a different case be found. If the file changed within the clock tick of the look, its identity could stay the same, so when `LineCache::unsure` says so I drop the entry rather than keep it. A missing file is never stored. The header probably needs the map member and a `cueExists` declaration, and the sound interface and its fake probably need `audible()`.

The tests should pin several things. Two plays of a good file give two events. A garbage file renamed over it throws twice. Removing the file is silent. A file written as cpusound.WAV plays under that spelling, for three events in total. Separately, with audio off, a broken file behind a program line raises nothing and plays nothing, and switching to NO still yields one stop event with an empty file.